The order list's steels, parts and holes come from the catalogue database beside the module. The list must always match the catalogue as it stands when the list is made, even if someone edits that file in place between two lists. An edit that keeps the file the same size must still show up. A catalogue that has lost its rules, such as its standard-part rows, must make the next list fail with a problem naming the missing table, not quietly reuse what was read earlier. This matters because the order goes to the supplier.

Today OrderBuilder is built from the design, a laid-out stack and a CatalogueDb. The file that makes the list includes the catalogue queries, the plate stack and the module paths itself, and it reads the part rules, hole forms and folded hole sets inline on every call. I am moving that gathering into an inputs object in a separate header. The builder will then take the design and those inputs, and reach the stack through them. Once the gathered inputs live apart from the builder, they can probably be kept from one list to the next. That is what makes staleness a real risk.

Anything kept between lists has to be checked against the catalogue file before it is used again. Checking the size alone is not enough. Changing a plate's steel from S50C to 1.2311 in place can leave the file the same length, so the modification time must count too. Timestamps can be coarse, and two writes in the same second would look alike. For that reason the test must not rely on the clock moving on its own. It sets the file's mtime explicitly to one second, then two seconds, past the original with utimensat, which needs fcntl.h for AT_FDCWD.

The other edge case is a catalogue that becomes unusable. If BOM_STANDARD_PART is emptied, computeOrderList must return false with a problem that mentions the BOM_ table. It must not fall back to rules read earlier. So a failed re-read must not leave the old inputs in force.

The test copies the shipped ZDTSTANDARDMOULD.db from ZDT_BIN_DIR into a temporary directory. It points the module folder there with the holes fixture's ModuleFolder and chooses a 3035 SAI base. It then checks that the A plate (A板) is S50C. Next it updates BOM_PLATE_MATERIAL through cattest::writeCatalogue, bumps the mtime, and expects 1.2311. Finally it deletes the standard-part rows, bumps the mtime again, and expects a refusal. A small findItem helper finds an item by name. Alongside this, the CSV writer now writes item lines in place, and the sweep tool now reads a first opening per base. Both may need their own checks, but neither affects this test.